Filling the accounts receivable ledger gets slow once a client has many documents and payments. Thousands of rows are written, and each one spends time formatting its code column and totalling its payments. I want the ledger to fill faster without any visible change. The codes must read exactly as they do now, negative numbers included. Each document's "abonado" amount must still equal the sum of its payments. A document with no payments must look as it does today. This matters because users open long ledgers often and wait on them.

In MontoCuentasPorCobrar, each document row gets its code with QString::number, and so does each payment row and each pending row. The ledger writes thousands of these. Inside the payment loop, every pass adds the payment to abonado and then calls libro.SetMonto on the parent row's Abonado column. That rewrites the same cell once per payment, and each rewrite probably formats an amount that is about to be overwritten. Only the last value matters. The work grows with the number of payments, and the result is the same as writing the total once.

For the codes, I'll use the TextoEntero helper declared next to NumeroDocumento. Its contract is to produce the same text as QString::number(n), digits with a leading "-" for negatives, but written directly. The monitor code and LibroCuentas::SetClave are moving to it as well, so codes stay identical across screens. I'm not adding a per-code cache here the way the monitor does. In this ledger each code appears essentially once, so a cache would cost more than it saves.

For the total, I'll move the SetMonto on row f out of the loop and call it once afterwards. The edge case is a document with no payments. Today that path never touches the parent's Abonado cell, so whatever was written there earlier stays. To keep that, the single write is guarded by !abonos.isEmpty(). I still need to check whether the loop can skip entries before the old write point, for example with a continue on some condition. If it can, a document whose payments were all skipped would now get a write that it never got before. The guard would then have to test whether any payment was actually counted, not whether the list is empty.

Tests: TextoEntero already needs to match QString::number at 0, at small values of both signs, around 100000000, and at the qint64 minimum and maximum. For the ledger, I'd pin three cases. A document with several payments shows their exact sum in Abonado. A document with none keeps its prior Abonado text. The Cod column text is unchanged for document, payment and pending rows.